The till's code mixes Italian and English type names, so shared test helpers read as a patchwork. Interfaces and panels such as the messages interface, printer state reader, job result, print/editor/statistics panels, product grid, network options and window layout are being given English names across the project. The test support header must follow, or the tests stop building. Its scene helpers that open the sale and the statistics panel should also get English names. Nothing the tests check should change; the helpers should still drive the window, spooler and panels exactly as before.

This header holds the shared test scaffolding. RecordingMessaggi records every message box and answers it at once. A Spooler struct guarded by mutexes holds fake printer states and job results, and the Lettore class reads it through the printer-states interface. The CONTROLLO and CONTROLLI macros generate accessors for named controls. Bottone looks up a product button through the grid's cell type. Scena builds the sale presenter and the F7 print and editor panels and the F6 statistics panel. It also checks through the window layout that a resize has settled. Every one of these spells out production types by their Italian names: Messaggi, StatoStampanti, StatoStampante, EsitoLavoro, GrigliaProdotti::Cella, PannelloStampa, PannelloEditor, PannelloStatistiche, ReteOpzioni and LayoutFinestra.

The production types are becoming Messages, PrinterStates, PrinterState, JobResult, ArticleGrid::Cell, PrintPanel, EditorPanel, StatisticsPanel, NetworkOptions and WindowLayout. The nested names move too: PannelloStampa::SalvaPassword becomes PrintPanel::PasswordSaver and PannelloStatistiche::Azioni becomes StatisticsPanel::Actions. So this header has to use the new spellings, or nothing that includes it will compile. I could leave aliases for the old names in production, but that keeps two vocabularies alive, which is what the rename is meant to end. Spelling out the new names here is cleaner.

I am keeping the scope to type names and a few helper names, not every identifier. The virtual methods Stato, UltimoLavoro, LavoriDopo and Esito keep their names, because the overrides must match the interface and the other benchmark reader overrides the same names. Enum values such as InCorso and Pronta also stay under their renamed enums. Members like stampanti, esiti, stampa, editor and statistiche are local and can wait. The test-only reader becomes StatesReader, to match the interface it implements. Scena's Vendita() becomes Sale() and Statistiche() becomes Statistics(), so the scene reads like the types it builds. Impostazioni and Stampanti keep their names this time. In the macros I rename the parameter Tipo to Kind. That is purely cosmetic, since macro parameters are substituted and the generated accessors are the same.

One edge case is that the sale class itself is becoming Sale. A member function named Sale inside Scena hides that type within the struct. Scena only names SalePresenter, so this is probably harmless, but I will keep it in mind if anyone later wants to name the Sale type inside Scena. The EditorPanel construction now fits on one line after reformatting, and the arguments are unchanged: the window, the till, the presenter's sale, the prompter and the network options. PrintPanel still gets a null printer under Impostazioni and the recorded one under Stampanti.

Other files have to move with this one. Every test that calls scena.Vendita() or scena.Statistiche(...) needs the new names. The RecordingMessaggi class name stays, but its base changes. Any test that declares its own reader, messages stub or statistics actions with the old types needs updating too. I still have to check all the test sources that include this header. The benchmark bench and the app root are being updated alongside with the same names.

No behaviour should change, so the existing suite is the check. Everything must build, and every test must pass unchanged. That includes the ones that rely on the spooler's fermo mutex to block reader threads, on fili recording which threads asked, and on Assestata comparing the layout's width and height against the window's size in twips, clamped to the minimums.